White page thumbnails disappear against the white lists they sit in. The PDF manager's page list already draws a faint border around each thumbnail. The file list and the split form's page list do not, so a blank or mostly white first page looks like an empty gap there. Every list that shows page pictures should mark the page edge the same faint way, so pages stay visible and the lists look consistent.

The PDF manager form has a file-local helper, drawFaintEdge, which uses a QPainter to draw a one-pixel rectangle in black at alpha 64 around the image's rectangle, inset by one pixel on the right and bottom. It applies this to the grey placeholder icon and passes it to ThumbnailStore::setDecorator. Because the helper lives in an anonymous spot in this one file, the split form's ThumbnailStore and the file list's picture store never get it. Copying it into each file would work but would let the three drift apart. So I'm moving it into a small shared header and source, pageedge, as drawPageEdge. Then this form, SplitPDFForm and PdfFileList can all call setDecorator with it. This form no longer needs QPainter once the helper is gone, so that include goes.

Other changes follow. The merge form test checks the icon's bottom-right pixel at (199, 140) for white. That pixel now sits on the edge, so it should move one pixel inward, to (198, 139), and still be white there. The file-list test should pin down that a corner pixel of the painted row is clearly darker than the undecorated reference, by more than a small margin, so the edge really shows. I'll probably also check that decorating the placeholder and real thumbnails the same way gives the right size in both stores.